The background search opens a fresh companion connection to the database file for every search and throws it away afterwards, so each search starts with a cold page cache and pays the open cost again. The search screen should keep one companion open across searches while the same file stays open, and close it when the screen is hidden. After the user opens a different file, or reopens the same one, the next search must read the newly opened file and not a stale one.

Today openCompanion takes the connection name, an optional cancel flag and an error pointer. It copies g_sharedPath under the passphrase lock, opens that file through openFile, and when a flag is given it hands the flag to the SqliteDriver so a running statement can be interrupted. This suits a worker that makes a new thread and companion per search. A companion meant to outlive one search needs two things the current API does not give it. The cancel flag belongs to each search, not to the connection, so it must be settable on an already open connection. And the worker needs a way to tell that the shared connection changed underneath it, so it knows its companion points at an old file.

So I split the flag out into watchCancelFlag, which takes an open QSqlDatabase and a flag, and I make openCompanion only open the file. For change detection I add a g_openings counter, bumped on every openConnection attempt and on every closeConnection, and exposed through sharedOpening(). The worker records the value when it opens the companion and reopens when the value differs. Comparing paths would miss a reopen of the same file, for example after a passphrase change or a close followed by an open, so a counter is more reliable. It is atomic because the worker thread reads it while the GUI thread writes it. The increment in openConnection happens even when the open fails, which still correctly invalidates the old companion.

Callers must move to the two-argument openCompanion followed by watchCancelFlag. SearchWorker becomes a single thread with a kept companion and a release() method, and the search screen's hideEvent calls release() instead of cancel(). The test should check that cancelling still interrupts a search. It should check that after closeConnection the worker reports noConnectionMessage. It should also check that after opening another file, the same worker finds that file's rows.